The source files are formatted inconsistently. Some short one-statement functions are spread over several lines while others sit on one line, and operator and argument wrapping differs from file to file. We want one formatting style applied everywhere so that reviews and diffs show real changes instead of layout noise.

In the login dialog, TFrmLogin::reject and TFrmLogin::SetStatusText each have a one-statement body written across four lines. Nearby code in other files already puts such bodies on a single line, for example the UnattendedAnswers destructor and columnCount in the annotate model. The other files also disagree on binary-operator placement, case-label bodies and how wide lines get before wrapping. This looks like a formatter style being applied everywhere, probably one that allows short functions on a single line, puts operators at the start of continuation lines, wraps at a wider column, and gives each case body its own line.

I want formatting to be the only thing that changes. Both functions keep exactly the same bodies: reject still calls done(qgt::vcl::mrCancel), and SetStatusText still sets panel 0 of sbarLoginStatus. The best check is that the project builds and that a whitespace-insensitive comparison comes out empty. Running the formatter a second time should change nothing.